Modules that are removed at runtime are only destroyed on the message event thread's idle pass. That thread sleeps a fixed idle interval each time regardless of what is pending. So destruction of a removed module can be late by up to a full idle wait after its grace period ends, or after it leaves delivery. Make the message event thread wake when the next pending removal is actually due, so removed modules are destroyed promptly. When nothing is pending, the thread should keep waiting as it does now.

Right now OnIdle calls SweepRemovedModules on the kMessageEvent thread. Then every event thread waits on its slot's wake object for kIdleWaitMs. The sweep goes through the removed queue once. It puts an entry back when TicksElapsed says the grace period isn't over, or when the module is still InDelivery. Otherwise it destroys the entry. The sweep returns nothing, so OnIdle can't tell how soon it should look again, and a module whose grace ends just after a sweep stays alive until the next fixed wake.

I'll make SweepRemovedModules return the number of milliseconds until it next needs to run, and have OnIdle pass that to Wait in place of kIdleWaitMs. Non-message threads pass kNoDeadline. For an entry still in grace I compute age as Now() minus removedAt. Unsigned subtraction keeps this right across tick wraparound. The remaining time is kRemovalGraceMs minus age. I split the in-delivery case off from the grace case. A module that is past grace but still being delivered has no deadline I can know, so it gets a short kBusyRetryMs poll. I take the minimum over all entries. The early return on an empty queue becomes a break so a value is still returned. kNoDeadline and kBusyRetryMs need declaring in the header, and the return type changes there too.

I still need to check how Wait treats kNoDeadline. It should probably mean "wait until signalled" or fall back to the old idle wait, so that threads with nothing to do don't spin. Tests should show three things. A module removed with no delivery in flight is destroyed shortly after kRemovalGraceMs, not a full idle interval later. A module held in delivery is destroyed soon after delivery ends. An empty queue yields kNoDeadline.